Going to the last record in a list form's grid stops the form until every row has been read. It then lands on whatever row is last at that moment, which may not stay last once the remaining data is read and sorted. "Last" should respond at once and stay on the true last row as loading goes on. "First" should behave the same way for the top of the grid.

Right now cxGridLastExecute calls FinishLoading() and then focuses row Model()->rowCount() - 1. That blocks the form until the whole dataset is fetched. It also points at an index that is only correct at that instant. If sorting or more reading happens afterwards, the focus sits on a row that is no longer the edge. cxGridFirstExecute uses FocusRow(0), which has the same weakness when a sort reorders rows. Forcing a full load is the obvious fix the code suggests, but it is the very cost I want to avoid. The grid view itself should own "stick to the edge": a FocusEdgeRow(bool last) that focuses the current edge row now and keeps following it as rows arrive and get sorted.

I need to add FocusEdgeRow to the table view class. I also need to decide what clears the stickiness. Probably any user focus change or explicit FocusRow should cancel it, so Prior/Next behave normally. An empty model should be a no-op. The update handlers still enable these actions based on HasRecords() and FocusedRow(), so they probably need a look. A test should confirm that Last focuses the final row before loading completes and is still on the final row after more rows load and sort. It should also confirm that moving with Prior stops the following.